The record and position code is hard to follow for anyone who doesn't read romanized Japanese. Fields such as kifu_tesu, saigo_tesu, moto_x, saki_y, ato_koma, tori_koma, jikan_sita_mae, ban, mochi_ue, taikyoku_mode and teban only make sense with a glossary. The comments next to them give one, but every use site still reads like code. I want plain English names for the move record, each move's fields, the board and hands, and the game's mode, side and turn state. Behaviour must stay exactly the same. The goal is only that newcomers can read and review the code without translating it.

Today record_move increments r.kifu_tesu and fills the KifuMove at that slot. It sets moto/saki for source and destination, koma and ato_koma for the piece before and after, and tori_koma from g.pos.ban at the destination, or KARA when the destination is off the board. It also stores the four jikan_* times and sets saigo_tesu to the new number. Then it clears the end state, trims comments beyond n, and tracks the computer level through com_level, ue_sente and start_level. note_level_change checks taikyoku_mode, teban and kifu_mode. end_of looks at the last move's tori_koma to decide a king capture. None of this logic is wrong. The problem is purely that the names are opaque.

I'll rename rather than add wrapper accessors or aliases. Aliases would leave two vocabularies in the code and double what a reader must learn. The header comments already carry the glosses, so the mapping is clear. KifuMove becomes RecordMove with from_x/from_y/to_x/to_y, piece, placed and captured, plus bottom_time_before/after and top_time_before/after. On Record, kifu_tesu becomes current_move, saigo_tesu becomes last_move, kifu becomes moves, kaishi becomes start, ue_sente becomes top_first and com_level becomes computer_level. On Game, taikyoku_mode, teban and kifu_mode become play_mode, side_to_move and record_mode. Position's ban becomes board. I'll leave the constants (KARA, OU, HU, MODE_COM, TEBAN_NASI, OK) alone, since those are a separate pass.

This has to land everywhere at once because the structs are shared. That covers the record-stepping code (on_back, add_to_hand, mover), the last-game restore and take_standing along with the Standing fields they copy, and the Position hands, pawn flags and king squares. The default first entry of the moves vector keeps its placed = HU initializer, so entry 0 still counts as a non-move by the top side. I should check whether any save or load path builds text from field names. It probably writes values positionally, but it still needs a look.

The edge cases are the ones the logic already has, and they must survive untouched. A drop whose destination is off the board still records KARA as captured. On move 1, top_first and start_level are still taken. A level change after a move that has since been given up still writes a level comment at n − 1 when level_after disagrees. end_of on an empty vector still returns an empty GameEnd.

Tests should pin down behaviour, not names. Recording a capture should store the captured piece and bump both current_move and last_move. Taking back a move should restore the board, the hands and both clocks. end_of should report a king_taken end with the right side when the last move took OU or −OU. A saved game should reload with the same side to move and the same clocks. If all of that still passes after the rename compiles cleanly, the refactor is sound.